The command table is about to take in the rest of the plot editor's commands, but its order no longer follows the menus. The normal editing mode sits among the Option entries, and nothing marks where each menu's commands belong. The menu bar also has no place yet for the Edit and Tools menus that those commands will fill. I want the commands grouped by menu, with each future group's place reserved, so new commands can be added without reshuffling. The Edit and Tools menus should appear in their proper order only once they have commands. Until then the menu bar must look as it does today.

Today kActions and the TActionId enum list the File commands, then ShowSttBar and ShowRepaint, then OptTestMode and OptInhMove, and only after those ModeNormal, before the ChgActData window switches and the Help pair. kMenus lists File, Show, Option, Window and Help. There is no Edit or Tools entry. The one comment in the table explains why FileClose is gated on HasDocument rather than Editable. That is a local note; it says nothing about where later commands belong.

The need is structural. Many more commands are coming: printing and export on the File menu, the Edit menu with find and arrange, more mouse modes, tool windows, settings dialogs, Tools and the Window menu. If each lands wherever is convenient, the table will drift further from the menus. I am moving ModeNormal up to follow FileExit under a "Mouse editing modes" heading, after an "Edit menu, find and arrange" marker. I am also placing a short comment at every future group's slot. I am making the same move and the same comments in TActionId. The table is probably indexed by, or checked against, the enum order, so the two must stay in step. The FileClose note goes, and a marker for the File menu's printing and export group goes in after FileClose, before FileExit.

For the menu bar, I could leave Edit and Tools out of kMenus until their first command exists. But then whoever adds the first Edit command also has to remember where Edit sits in the bar. Instead I am listing them now, between File and Show and between Option and Window, with an empty item list. CreateMenus then skips any menu whose Items is empty. That keeps the bar exactly as it is today, File, View, Option, Window and Help, and no empty dropdowns appear. I am also adding a note by the menu arrays that Edit and Tools fill as their commands arrive.

Alongside this, TCommandHost gains ObjectsChanged, for when the current document's objects are added, removed, re-patched or re-ordered, or another document becomes current. The light list window will need it. For now TLumaplotForm implements it as a no-op, since only the page lists objects and the refresh tick keeps that up to date. Commands can start calling it now, so the list window can hook in later without touching them.

There are edge cases to check. Reordering the enum changes ModeNormal's numeric value. I still need to look at whether anything persists or compares action ids by number rather than by Name. WriteShortCuts and the reading side are the obvious places. If they key on the name string, as the Name field suggests, saved shortcuts survive. The empty-menu skip also has to hold for the Show menu's special entries: kShowMenu is not empty because it holds ToolBarsMenu, so it still appears. Any other code that walks CommandMenus() and assumes every entry has a live QMenu probably needs the same empty check.

A test should pin down several things. The menu bar's object names should be, in order, File1, Show1, Option1, Window1 and Help1, with no Edit1 or Tool1. Every entry in kActions should sit at the index of its own Id, up to Count. ModeNormal should still be reachable, keep its icon and its NormalModeActive checked state, and toggle through ModeNormalExecute. Its caption and tool-bar tooltip should be unchanged.